Every block-dialog test fixture (dispatcher, mux, counter, gate, limiter, table, include and others) repeats the same setup. Each clears the project on entry and exit, resets the current page to 0, and owns its own recording sink. We want that shared setup in one place, so the fixtures stay consistent and new dialog tests are cheaper to write.

Right now DispatcherDialog derives straight from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage to 0, then creates a TOBV block named "BV1". Its TearDown calls ClearProject again, and it has a TRecordingSink member called sink. The other dialog fixtures have the same boilerplate almost line for line. Apart from helper methods in some of them, the real difference between them is which block they create and how they name or configure it.

I'll make the fixture derive from the shared TElementTest in support/ElementFixture.h and drop the project clearing, the page reset, the TearDown and the sink member. That assumes the base class does the clearing and the page reset and provides sink. I still need to check that in the header, because the test bodies still use sink. The overridden SetUp has to call TElementTest::SetUp() before CreateObjectByType, or the block would be created before the project is cleared. BlockDialogs has no per-test block, so it just inherits the base SetUp. The existing tests should pass unchanged.